The console phone cannot choose what happens when, with signalling over TLS (a sips: proxy or one with ;transport=tls), a call arrives offering plain RTP. It always answers with plain RTP. An embedding page can instead make it refuse such calls with 488, but the console phone has no way to ask for that. That makes the stricter behaviour hard to try or script. Add `--srtp optional|mandatory` to kytphone. It should have the same meaning as the page's `srtp` attribute, reject any other value with a clear message, and be documented in the help text.

`ParseOptions` walks the arguments and gathers each option's text into a local string through the `value` helper: audio, mic, speaker and caFile. At the end it turns each non-empty one into a page attribute. The console phone loads the plug-in the way a browser does, so these attributes are how its settings reach the plug-in. The plug-in side is gaining an SRTP mode: optional by default, while mandatory refuses a plain RTP offer over TLS signalling with 488. A page chooses it with `srtp="..."`. The console just needs a way to give that same attribute.

I will follow the existing pattern rather than reach into the library directly. I add an `srtp` string, fill it with `--srtp`, and emit `("srtp", srtp)` only when it was given. Leaving the attribute out keeps the plug-in's default, so a run without the option behaves as before. The library's `SetSrtpMode` returns false for any other text, but that failure would surface late and vaguely. So I check the value during parsing and fail with "--srtp is optional or mandatory, not X". A missing value is already handled by `value`, which reports what it expected, here "optional or mandatory". Given twice, the later value wins, like the other options. I still need to check that the plug-in reads the `srtp` attribute and hands it to `SetSrtpMode`.

The help text needs the option in the usage synopsis, which means rewrapping that line, and an entry under Options. The entry should say what each word does, that the embedding element's attribute makes the same choice, and two things the mode never changes. Our own offers over TLS signalling always carry SRTP. An SRTP offer is always answered with SRTP.

Tests should cover five cases. `--srtp mandatory` and `--srtp optional` each produce exactly the `srtp` page attribute with that text. An unknown word such as `--srtp required` fails with the message above. A trailing `--srtp` with no value fails. Leaving the option out adds no `srtp` attribute.